The bend check fills its integer and real parameter vectors by raw index arithmetic. Slot meanings such as edges, bridge slots, stack values and arm type codes exist only as offsets like 8 + s or 13 + s. The parameter listing describes the same slots in a separately maintained text string, so the writer and the listing can drift apart without anyone noticing. The bend, like the air bridge, cross, open and short checks, should fill named fields whose order also drives the listing. The values written to the vectors must stay exactly the same.

Today Check_Bend takes bend_ipar as a bare int pointer. It lets strip_edges write the first arm's four edges into slots 0–3 and the second arm's into 4–7. It then reads X11..X13 and Z11..Z13 back out of those slots to compute the bridge slots at 8–12 and 13–17. put_stack fills from slot 18, and the two arm codes go into 24 and 25. The real vector is filled by put_junction_reals straight into bend_dpar. Nothing ties those offsets to the header text that labels them. The geometry check later rereads the same slots, passing ip and ip + 4 to a local check_arm and indexing ip[8 + s] and ip[13 + s] for the bridge chains.

The neighbouring checks are moving to a typed layout. Air fills a struct of named fields, and cross has bridge_slots return a std::array instead of writing through a pointer. The bend should follow the same pattern. I fill a BendInts value, take StripEdges back from strip_edges for each arm, copy them into X11..X14 and Z11..Z14 with put_edges, compute XB1..XB5 and ZB1..ZB5 from the named fields, stack through put_stack, set TYP1 and TYP2, and only then write_layout the whole thing into bend_ipar. For the reals, junction_reals builds the layout from the arm order plus a per-arm field mapping given with MIRTEX_ARM(BendReals, 1) and (…, 2), and write_layout copies it to bend_dpar. The listing entry can then probably become List::of on the same types, the way C_OPEN, C_SHORT and C_AIR are being switched, so the header follows the struct.

I prefer named fields over keeping the pointer with named index constants. Constants would still leave the header string as a second source of truth, and they would not stop one helper from clobbering another's slots. I also want check_arm to take the StripEdges value rather than a pointer into the vector. It is no longer local to this file, so it needs to live in shared junction code next to junction_bridged, which replaces the file-local any_bridge call here. I still need to look at whether cross's former check_pair maps onto that shared helper.

The arithmetic has to stay identical. That covers the s1/s2 branches that fall back to X12 - 1 or Z12 - 1 when the strip has no slot, and the existing mix of B1 and B2 widths across the formulas; I carry every expression over unchanged. The only ordering dependency is that the bridge slots read X11..X13 and Z11..Z13, so the edges must be in place before those lines run. Filling from the returned edges first handles that. For the bridged checks I rebuild small local arrays xb and zb from the named fields so the five-slot loop keeps its shape.

The struct's field order must match the old slot order exactly: edges, then bridge slots, then stack, then codes. Whatever reads bend_ipar and bend_dpar downstream still expects the old positions. Any gap or reordering in BendInts or BendReals would silently shift the solver's inputs. The per-arm mapping for the reals must also match what put_junction_reals used to write for each arm.

A test should fill bend_ipar and bend_dpar for several bends and compare every slot against values from the current code. It should cover arms with S zero and nonzero on either side, both with and without bridges. It should also check that the bend listing's column names line up with the field order.